Several ways a POSIX run can end leave a mess. A closed terminal window or Ctrl-\ kills the program outright: no whole-record ending, no run-log trailer, and the terminal can stay in the mode we set. Other fatal signals skip restoring the terminal too. After Ctrl-C, a run blocked writing to a pipe nobody reads never ends. Going over the file-size limit kills the process in the middle of a record. Opening a FIFO can wait forever for a writer. If standard input, output or error start closed, a file opened later can take their place. Each of these should end cleanly or fail with a reportable error.

Right now posix_install_interrupt_handler routes only SIGINT and SIGTERM to on_interrupt. That handler sets g_interrupt_flag, and a second interrupt restores the terminal and calls _exit(2). SIGHUP and SIGQUIT keep their default action, so closing the terminal window or pressing Ctrl-\ kills the process with none of the orderly shutdown. Also, the flag only works if the main thread gets back to look at it. A write blocked on a full pipe never returns, so one Ctrl-C does nothing. posix_ignore_broken_pipe handles SIGPIPE, but SIGXFSZ still kills us when a write crosses RLIMIT_FSIZE.

For the signals, I add SIGHUP and SIGQUIT to the same handler, since they mean "stop" the same way SIGINT does. The first interrupt also arms alarm(10), and SIGALRM goes to a shared leave_at_once that restores the terminal and calls _exit(2), the same path a second interrupt uses. I prefer this to a watchdog thread or to making writes non-blocking. It is one async-signal-safe call, and ten seconds is far more than finishing a record and writing the run log should take. The flag stays the normal path. For SIGABRT, SIGSEGV, SIGBUS, the user signals, the realtime range and the rest, I only want the terminal modes back before the default action. So the handler restores them and calls raise, and SA_RESETHAND has already put the default action back. I install it only where the current action is SIG_DFL, so a sanitizer's or debugger's handler stays in place. SIGXFSZ joins SIGPIPE as ignored, so the write fails with EFBIG and the listing reports it. That also means the function needs a new name, ignore_write_signals, and the table entry and header comment change with it.

Opening a stream that must be a regular file can't be fopen followed by a type check, because fopen on a FIFO with no writer blocks before we ever see the type. So I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, using flags derived from the fopen mode, and fstat the descriptor. If it is a regular file I clear O_NONBLOCK and fdopen it. Otherwise I close it and set errno to EINVAL, so callers get a useful message. The mode mapping needs care: 'r' vs 'r+', 'w' truncates, and anything else appends with O_CREAT. A 'b' in the mode is harmless because only the first character and '+' are read. The open still goes through open_freeing_descriptors, like posix_open_stream does.

For closed standard descriptors, I probe 0 through 2 with F_GETFD and open /dev/null for each one that gives EBADF. open hands out the lowest free number, so it lands on the gap. If it somehow doesn't, I close it again rather than leak it.

Both new entries go at the end of platform_table with comments. Other backends and any test doubles of the table probably need matching entries, which still needs checking. The listing side, which cuts output back to whole records after a failed write, lives elsewhere but depends on SIGXFSZ no longer being fatal.

Tests should spawn the program with a small file-size limit and check that it exits with a reported error rather than 128 plus SIGXFSZ, and that the file ends on a record boundary. They should start it with stdout closed and check nothing lands on descriptor 1 by accident. They should send SIGHUP and SIGQUIT and expect the interrupt exit path. And they should block its output pipe, never read it, send SIGINT, and check it ends within the grace period with status 2. Opening a FIFO as the output should fail at once instead of hanging.